When a container places a new control on a form, its first properties reach Qt too often. The control's InitProperties sets most properties more than once, and only the parts that already exist when initialisation begins keep their writes. Parts created during InitProperties, the surface's back colour, and the parts' colours all go to Qt on every write. The result is wasted layout and palette work and visible churn before the control is first seen. Every write made while a new control initialises, on the surface and on every part however late it was made, should reach Qt once, as its last value.

Today the constructor builds the QtControlHost with its writes going straight through. After wiring up signals, it walks host->widgets() and calls holdWrites(true) on each adapter. It runs InitProperties under Loading, then walks the widgets again to release them. Any widget that InitProperties creates is missing from the first walk, so it writes directly. The surface is never held: applyBackColor paints the palette on every BackColor change. Holding is also a per-widget virtual that only QtFlatEdit implements. Its colours, and the PaletteChange path in handleEvent, still call applyColors on every write.

I want holding to be the host's state, fixed from birth. The host is constructed already held, and an adapter reads host->holdingWrites() when it is made, so late parts start held without another walk. While held, colour writes mark themselves pending through a recolor helper. The host defers applyBackColor the same way. Releasing runs through host->holdWrites(false), which paints the surface first, because its palette passes down to the parts, and then releases each adapter. A per-widget hook, releaseWrites, lets QtFlatEdit settle its held text. The constructor still paints the back colour once, while the surface has no children to pass it to. applyBackColor then skips a colour the surface already shows, even an inherited one, so a parent's change arriving as a PaletteChange is not written back.

While I am in this file, event() reads property(name) for every dynamic property change. The value is only used when the name maps to a property index, so I read it only when index >= 0. It is probably used nowhere else, but that still needs a look. A test should create a control whose InitProperties creates a part and sets its colours and text several times. It should check that each Qt widget sees one palette or text write, that the surface sees one, and that the surface is painted before its parts.